The copy, read-back and fingerprint code calls its fixed 1 MiB transfer unit a "block", and the two shared memory areas "blocks". That word already means other things near this code, such as filesystem and disk blocks where the kernel copy path works, so comments, test names and assertions read ambiguously. The header already speaks of "fixed buffers" while this file says "fixed blocks". I want clear, consistent vocabulary for the unit a span is walked in and for the memory it passes through. Sizes and behaviour must stay exactly as they are.

Today this file walks every span with for_each_block, in units of BLOCK_SIZE (1 << 20). It moves data through shared_block(0) and shared_block(1), which point into a file-local array named blocks. copy_in_program reads and writes one unit at a time from wherever the kernel stopped. copy_matches compares target and source unit by unit. copy_span_to uses the same walker with PIECE_SIZE, 16 MiB, to cut a span into pieces. A static_assert requires PIECE_SIZE to be a whole multiple of BLOCK_SIZE, so a copy cut short by its source leaves the same whole units that the loop alone would.

The trouble is only the word. "Block" is probably read first as a filesystem or device block, the kind the kernel copy path deals in. The declaration comment even cites 4 KiB, which sounds like a page or disk block rather than our own transfer size. The walker is also not tied to BLOCK_SIZE at all: copy_span_to passes PIECE_SIZE to it, so calling every visit a "block" is already wrong there. I also want the memory name to match the header, whose verify_copies comment already says "fixed buffers".

So I am splitting the two ideas. The unit a span is walked in becomes a chunk: the walker is for_each_chunk, and the 1 MiB size is COPY_CHUNK_SIZE. I qualify the constant with "copy" so it cannot be mistaken for some other chunking in the project. The two shared memory areas become buffers: shared_buffer(which) returns one of them from an array named buffers. I considered keeping the names and only explaining them in a comment. But the names reach tests, static_asserts and several files, so a comment in one place would not fix how they read elsewhere. A bare BUFFER_SIZE would not fit the PIECE_SIZE walk, where no buffer is involved.

Nothing about values or control flow changes. COPY_CHUNK_SIZE stays 1 << 20, PIECE_SIZE stays 16 << 20, the array still holds two entries of that size, and every loop body keeps its lambda and return values. Both compile-time checks have to survive the rename: PIECE_SIZE % COPY_CHUNK_SIZE here, and the fingerprint's COPY_CHUNK_SIZE % STRIPE. The file's own comments need rewording too. The top one should say "fixed buffers", and the PIECE_SIZE note should speak of whole chunks.

Everything else that uses the old names has to move in step, or the build breaks. That means the header declaration and its comments, fingerprint_of, and the tests. The tests refer to BLOCK_SIZE in loop bounds and expected prefixes, and their names say "Block". I'll rename those test names to say "Chunk" so they read like the code they cover. I still need to search the project for any remaining mention of the old names in code or comments.

The tests should keep proving that behaviour is untouched. The boundary test should still cover lengths 0, 1, one less than a chunk, exactly a chunk, one more, and three chunks plus 17. Across all of them, copy, read-back and fingerprint must agree. The fast-copy tests should still show two things. The loop picks up wherever the kernel refuses or stops over several chunks. And a source that is too short fails with "File read failure" after leaving exactly the first two whole chunks in the target. If they pass unchanged apart from names, the rename has not shifted anything.